Empty cell values in the lex tree come back as a string_view with a null data pointer. Code that reads a value hands it straight to memcpy, and passing null to memcpy is undefined behaviour even when the length is zero, so sanitizers flag it and optimizers may misbehave. Every empty value the tree hands out, whether unset, grown, detached or copied from empty text, should carry a non-null pointer.

Today an empty value can be null in four places. TTreeArena::Copy returns a default string_view for empty text. TLexTree::Value returns std::string_view() when the column's slot is at or past the node's valueCount_. GrowValues value-constructs the new slots with uninitialized_value_construct_n. DetachColumn resets the freed slot to {}. All four give data() == nullptr. The readers pass data() and size() to memcpy, and that is undefined even for zero bytes. I could guard every memcpy caller instead, but there are probably several and any new one could forget. Making the tree never hand out null fixes the problem once, where the values come from.

So I add one file-local constexpr empty string_view built from "" and use it in all four spots. Its data points at a static empty literal, so it outlives the arena, and Clear does not leave a dangling pointer. GrowValues now uses uninitialized_fill_n with that value before copying the old entries over. Equality and empty() behave the same as before, so callers that test for empty see no change. A test should check that data() is non-null for a value read from a node with no slots, for the new slots after GrowValues, for a slot reset by DetachColumn, and for the result of Copy on empty input. Anything else in the file that still builds a default string_view for a value needs a look too.